When the relay listens on all addresses and a client reaches it at one of its other addresses (127.0.0.5 rather than 127.0.0.1, say), the relay's answers leave from some other address. A client behind a NAT that filters by source, or one whose socket is connected to that address, never sees them, so it cannot register or be introduced. The relay should answer each client from the address it contacted, both in direct replies and in later introductions. It must remember that address per client without growing the per-client memory the registry is sized around.

Today a registered client is a 16-byte `Connection`: a `Clock::time_point` of its last registration or refresh, its public `Ipv4`, its declared port and its NAT-mapped port. The table also tells slot states apart by that stamp. An all-zero slot is empty at the clock's epoch, a group's mark uses `time_point::max()`, and a moved mark uses the tick before it. `upsert` takes only the instant. Nothing records which of the relay's own addresses the client came to, so when the relay later writes to that client on another's behalf it cannot choose the right source address.

The need comes from binding to the wildcard address. The kernel picks a source for each outgoing datagram, and that need not be the address the client asked at. A reply to the datagram in hand can use that datagram's destination. An introduction sent later can only do the same if the registry kept the destination. So each entry has to carry a small number for the relay address it arrived at, which indexes the handler's table of its local addresses.

I could add a field to `Connection`, but it would no longer fit in 16 bytes. The layout is built on 16-byte slots, at 20 to 40 bytes a client, with limits up to four million clients. A side map keyed by ip and port would cost memory and a second lookup on every send. The stamp has room to spare: a monotonic clock counts from boot, and 60 bits of nanoseconds cover about 36 years. So I make the stamp its own type, `Stamp`, with the time in the low 60 bits and an address number in the top 4. It converts implicitly to and from a `time_point`, so existing comparisons and arithmetic keep compiling. `==` compares the whole word, address included. An empty slot still compares equal only to all-zero bits, because the epoch converts with address 0. I add a `static_assert` that `Connection` stays 16 bytes.

The edges need care. A negative count is held as 0. A count past the 60 bits, which a time namespace's offset could produce, is clamped to `kLast`, two below the mask. Such entries then expire early but never alias a mark. An address number above `kMaxAddress` (14) is stored as 0, meaning unknown. Number 15 and the two instants after `kLast` belong to the registry. The group mark becomes every bit set and the moved mark the word just below it. No registration can forge either, and both read as later than any entry. Expiry's cutoff is now clamped to between the epoch's next tick and one past `kLast`, so marks never look stale. I still need to check that `rank` orders by the time bits and is not thrown off by the address bits.

Around this, `Connections::upsert` gains an `at` argument, defaulting to 0, and builds the stamp from it. `Group::upsert` takes a `Stamp`, and `add_connection` passes `at` through. The socket side still has to learn each datagram's destination and send from it. That handling lives outside this header and needs its own work. This header also needs `<algorithm>` for `std::min`.

Tests should pin several things. A stamp must round-trip time and address, clamp out-of-range times and addresses, and never equal a mark. A turn's echo on a wildcard-bound socket must leave from the address it was asked at. Two peers told the relay's other loopback address must register and get connected end to end.